While the editor is idle, the host calls the queue's delivery many times a second, and each call does real synchronisation work even though nothing is waiting. The idle check should cost almost nothing, so an idle editor puts no needless load on the host UI thread.

Today `deliver` starts with a compare-exchange on `delivering`. Past that it takes the lock and looks at `count` before it finds there is nothing to do. The Linux timer's `onTimer` calls through to `deliverHostCalls` on every tick. It also sets up a `FloatingPointGuard` first. So an idle editor pays all of this many times a second. `queued()` cannot serve as a cheap test, because it reads `count`, which the lock guards. I'll mirror `count` in an atomic, `queuedNow`. I store it with release ordering wherever `count` changes under the lock: in `append` and after `deliver` consumes a batch. Then `hasQueued()` is a single acquire load that any thread can make.

The check runs without the lock, so it can race. A call queued just after the load is missed, and it waits for the next delivery. That is fine, since deliveries repeat, and the comment must say so. I should check whether anything else changes `count`, such as `allocate` or a clear, and keep the mirror in step there too. A test should show that `hasQueued()` is false on an empty queue and after a full delivery, and true after an append. It should also show that `deliver` returns 0 at once when the queue is empty.